When the map cursor is hidden (first key after entering the room, keyboard focus arriving, or after the pointer left or the mode changed) and an arrow is pressed, the cursor moves twice: first to where it was (or the middle of the view), then to the neighbour. That gives an extra highlight and feedback step for one key. Each key should give a single cursor move. An arrow still steps on from the start point, a press still only shows the cursor, and a blocked edge is still reported.

Today KeyEvent handles a hidden cursor (not FKeysStarted, or not FHighlighted) in a block of its own. It calls MoveKeyCursor with FHoverState, or with MiddleState() on the very first key. Then it returns for Press or Arrive and falls through for arrows. The arrow lambda reads FHoverState again and calls MoveKeyCursor a second time with the neighbour. So one keystroke produces two cursor moves, and probably two updates for whatever follows the highlight, including what gets spoken. When the arrow is blocked, it reports ArrowBlocked and skips the move. From a hidden state the user still saw the first move happen.

I would rather compute the start state once, as From: FHoverState when shown or already started, else MiddleState(). I set FKeysStarted, then let each key make at most one move. An arrow moves to NeighbourState(From, Direction). A press while hidden just moves to From, and a press while shown calls PressHighlighted. Arrive moves to From. For a blocked arrow I still call MoveKeyCursor, so a hidden cursor appears, and I call ArrowBlocked after it so the blocked feedback follows the cursor being visible. This is cleaner than guarding the early block with more special cases.

One side effect needs checking. A blocked arrow, or Arrive while already shown, now calls MoveKeyCursor with the current state. I still need to confirm that MoveKeyCursor treats that as harmless rather than re-announcing. Tests should pin down several cases. An arrow from hidden yields one move, from the middle on the first key and from the old state afterwards. A blocked arrow from hidden shows the cursor and calls ArrowBlocked once. A press from hidden does not press.